The live recorder only does work when packets arrive. Limit watching is coming to runs started with --limits, and in a live recording it needs a regular chance to act even when the satellite is silent. One example is collecting finished alarm commands. The recorder should offer a periodic hook for that.

Today RunLiveRecorder wires up the session, the client and the optional ArchiveFeed, and then runs the event loop until SIGINT or SIGTERM. Everything it does is driven by arrivals or by the archive's error callback. Nothing fires on a schedule, so a caller that keeps state across the run has no way to look at it while no packet comes. The limit watch probably needs this for its commands, since a live watch gives them up to 1000 ms to wait.

I'll add a std::function<void()> tick parameter to the header and include <functional> there. Inside the recorder, a QTimer owned by the function connects to it and starts at 5000 ms, so it lives as long as the function's run, event loop included. A plain callback keeps the recorder ignorant of LimitWatch. A timer in the caller would not work, because the caller only gets control back after the loop has ended. The header comment should say the tick comes every few seconds, whether packets arrived or not. Every caller now has to pass a callable. An empty std::function is probably unsafe to connect, so those callers pass a no-op. A test should check that the tick fires periodically with no arrivals, and stops firing after shutdown.